Several parts of the code still return bare negative numbers that the shared result-code header does not name: the keyed-list class, the settings and password checks, some date and integer validation, and a few out-of-memory paths that return a literal -10. Callers have to compare against magic numbers, and some existing comments describe codes too narrowly (the "value too long" code covers more than condition values). I want every code these modules return to have a documented, named entry in the header, so callers and tests can check results by name without changing any value.

The header currently names the general store, batch and value codes, but the keyed list, the settings loader and password rules, and part of the date and integer parsing return numbers it does not list. kRcValueTooLong is described as a condition value longer than 3 characters, yet it is also the answer for an over-long list entry or character list. kRcBadDate only says "an invalid date", which hides that it also covers dates whose parts are partly empty. Elsewhere, the text converter and the logging and message functions catch std::bad_alloc and return a literal -10, which is probably what kRcNoMemory already stands for in this header.

The keyed list keeps its own small codes, -1 to -4, and they clash numerically with nothing only because they belong to a different family. Rather than renumber them into the global range, which would change what existing callers see, I give them their own section that says so and records that a failed operation leaves the list unchanged. Settings get a section too. kRcNotLoaded, -113, is odd: none of the loaders here raise it, but the application context treats it like -110. I name it and write that down instead of leaving a puzzling literal. The password codes sit in the -1052 to -1058 range, and their comments carry the exact rules: minimum length 1..63, refused characters at 0x80 or above or '*', and a warning period that must be shorter than the validity period.

In the values block I add -13004 for a date text in the wrong form and -13009 for a decimal point where an integer is required. I re-align the comments there so the block reads cleanly. No existing value changes.

Outside the header, the converter and the logging module need to include it and return kRcNoMemory instead of -10. Other modules that return these literals probably need the same sweep, and I still need to look at each one. A test should pin every new constant to its number, so a later edit cannot shift a code callers depend on. It should also check that the out-of-memory paths still return the same value as before.